The command groups can't reach some main-window state that an options or environment dialog needs. They can't read or change the editor, page-tab and status-bar fonts and colours, reload the preview shortcuts from TW.ini, set where the open dialog starts, or share the colour dialog's custom colours. A settings dialog needs all of this to apply its choices live to every open tab.

At present the main form keeps editorFont_, editorTextColor_, memoColor_, pageTabFont_ and statusFont_ privately. It applies the fonts only through applyFonts(const StartupSettings&), which reads stored values at startup and then pushes them to the status bar and its panels. LoadPreviewKeys, openFolder_ and customColors() exist, but customColors() is not part of the host interface the command groups see. So a dialog built on that interface has no way to change the look after startup. I'll have the form implement the new virtual host calls. The appearance goes in and out as one struct, so the five values change together. I'll split applyFonts into a parameterless part that only pushes the current fonts to widgets, and the startup overload will call it.

Applying a new look has to reach every open tab. Each EditBox needs its colours and font set, wrapped in beginUpdate/endUpdate. Before that the status bar is re-laid, and afterwards FormResize runs, because the font sizes change the geometry. A test should check that a box open before the change picks up the new colours and font. It should also check that the status panels take the new status font.